Failed downloads and some study progress are misreported in the download screens. When the server has no file for a unit, the download manager shows it as "已暂停" under a full progress bar, and the course's download tab shows "下载中". Nothing tells the learner that the download failed or why. Both places should read "下载失败", and the manager's bar should not look complete. When a download fails, a brief message should name the unit and the cause. Separately, in the manager's downloaded units of a TWOSCREEN course, a half-studied unit shows a negative position and no bar. It should show 50 %.

Today the manager's downloading row for a unit the server cannot serve already gets the prompt "视频信息不存在". Its state label still says "已暂停", though, and the existing journey test pins that text. Tapping that row correctly does not resume it: its record keeps downloadState 5. From the learner's side, the same unit in the course's download tab reads "下载中", and the manager draws the bar as full. So the record knows the download failed, but each screen maps state 5 onto a label meant for paused or running downloads. Nothing surfaces the failure at the moment it happens.

I want one failed-state text shared by both cells and by the tests, rather than two literals that can drift. So I'll keep "下载失败" as a constant alongside a small failure-notice helper. The helper builds "“<unit>”下载失败：<cause>" from the unit's download record. The cause is "网络请求中断" for an interrupted request and "视频信息不存在" when there is no file. The helper shows that text briefly on the window of whichever download screen observes the service. I prefer a transient notice over an alert. An alert would need dismissing and could stack if several units fail. The rows already keep the failure permanently, so the notice only has to announce it. The CmsDownloadingCell and CmsDetailDownloadCell must show the failed label for state 5. The manager's bar must stay below full for a failed unit. Both the manager and the course's download tab probably need to call the notice when the service reports a failure.

The second fault is in the manager's downloaded-units list for TWOSCREEN courses. Those rows are CmsStudySelCosCell instances. For this standard, progress is a rate of the current position over the unit's minimum study time. The manager probably builds the row's study info without carrying minStudyTime across. The rate then comes out negative and the bar hides. The row should be built with the unit's minimum so it matches the course's own study list. I still need to check where a minimum of zero would lead. It must not divide into a bogus rate.

For edge cases, the existing tap test must keep passing: a failed unit stays at state 5 when tapped, so the failed label must not make the row look resumable. The notice should read the cause from the record rather than assume the missing-file case, so network interruptions get their own wording. The course tab's table is long. The failed unit may be off screen, so the test has to scroll row by row to find the cell whose scoViewInfo matches.

The tests pin down the following. In the existing pause-and-resume journey, the missing unit's state label now expects the failed constant. A new TWOSCREEN test selects CRS-002 and asserts that SCO-002-01 has a 30000 minimum. It saves a study record at position 15000, downloads the unit and confirms the stored position. It then opens the downloaded units in the manager and expects a visible bar near 0.5 and the text "50.0%". A second new test opens CRS-004 from the learner's courses, switches to the download tab and starts SCO-004-GONE. It waits for state 5 and expects the exact failure message among the shown boxes. It expects the failed label in the course tab. In the manager it expects the failed label, the "视频信息不存在" prompt and a bar below 1. Each new test writes a snapshot so the screens can be reviewed.

The test file needs the notice header, CmsStudySelCosCell and CoursePlayerService added to its includes, the last for saving the study record.